Sending a large SMS batch builds the whole XML request as a QString and then converts it to UTF-8 just before posting. For long send lists this holds the full request twice in memory. The request should be built directly as its UTF-8 bytes and posted as is, with no change to what is sent.

Right now HttpPoster::exchange takes the body as a QString and calls body.toUtf8() before the transfer. sendsms builds a QString with every row's message and number, then passes it through Gateway::exchange. A big basket is therefore held as UTF-16 text and again as UTF-8 bytes. I want the poster to accept bytes that are already UTF-8. I'll add exchangeUtf8, which takes a QByteArray, and make exchange a one-line wrapper around it. Existing callers and the url conversion stay as they are. Only the body conversion moves out to the caller.

Gateway gets a matching QByteArray overload of exchange. sendsms then writes the request straight into bytes, reserving up to three bytes per UTF-16 unit. A surrogate pair counts as two units and becomes four bytes, so the reserve still holds. The writer must produce exactly DropXmlForbiddenCharacters(value).toUtf8(). A test should compare against that for one-, two- and three-byte characters, for surrogate pairs up to U+10FFFF, and for dropped lone surrogates.